Threads waiting at the team barrier spin for only a fixed count of iterations. How long that lasts depends on the CPU. The spin should last long enough that threads on idle cores meet without sleeping, yet stay a small part of a scheduler time slice. The header comment should also describe the spin honestly.

Today TeamBarrier::wait spins kSpins = 2000 times, checking round_ and calling relax_core each time, and then falls back to round_.wait. The comment guesses this is about 10 us. But the cost of relax_core varies a lot between cores: a pause instruction can take a few cycles or many dozens. So the real spin window is unknown. It is also barely above a sub-step's share of work on one of eight threads, a few microseconds. When it runs short, threads sleep and wake on every sub-step even with idle cores, which is costly.

I'll bound the spin by steady_clock time rather than by count. I'll pick 50 us: several times the sub-step share, and still small next to a millisecond time slice, which is what a partner that lost its core costs. Reading the clock on every check is too expensive, so I'll check round_ 16 times between clock reads. The do-while means at least one inner round of checks always runs. After that comes the same sleeping loop. I'll update the header comment to say "some tens of microseconds". A test should check that the barrier still releases correctly under oversubscription, where sleeping is required.